ChartTechniques has grown into a catch-all. Besides computing progressions, returns and composites, it is also what callers use to compute a plain radix or synastry chart and to map techniques to and from their stored text ids. Code that only needs to save or restore a chart description, or rebuild a radix, has to pull in the whole technique engine. We want these concerns split apart so each caller depends only on what it uses. Stored descriptions and their ids must stay readable exactly as before.

This file rebuilds charts from saved JSON descriptions. To recompute a radix in rebuild it creates a ChartTechniques object and calls computeChart. describeTechnique writes the technique as ChartTechniques::techniqueId, and rebuildTechnique parses it back with ChartTechniques::techniqueFromId. The id table and its lookup live inside the technique engine, next to Julian-day and clock helpers. The chart computation lives there too. So anything that merely names a technique or builds a radix is coupled to all of it. I'm moving plain chart computation into its own ChartService. The id/name mapping goes into a small TechniqueNames with id and fromId, and time conversion goes into TimeScale. I'm not leaving thin forwarders on ChartTechniques: that would keep the dependency this is meant to cut. So every caller switches directly: this file, the wheel command's synastry path and technique id output, and TechniqueInput's technique list, parsing, target time and JSON output. ChartTechniques stays for the actual technique math, and this file probably still needs its header for ChartRequest and Technique.

The ids written into saved files must not change. The strings "radix", "progression", "solar-arc", "solar-return", "lunar-return", "composite" and "davison" have to move over verbatim, in the same order as the Technique enum. Round-tripping is what keeps old files loading. The out-of-range case (id returns an empty string) and the unknown-id case (fromId returns false) should behave as before. rebuildTechnique keeps rejecting Technique::Radix and house systems outside 0..HOUSE_SYSTEM_COUNT. A test should round-trip every Technique through id and fromId and reject an unknown id. It should also check that ChartService::computeChart returns ChartCalc::Ok for a saved radix description and gives the same chart as before.